Two directory entries that claim the same extent of a file are reported as a problem in the first user area. The same damage in the last user area should be reported too. Entries whose user byte lies past that area are not files and must stay unreported.

The existing test RepeatedExtentIsReportedAndRefused covers a repeated extent, but nothing pins down the range of user bytes that the check treats as files. The boundary at CpmMaxUser is where an off-by-one would most likely hide, probably a strict comparison against the maximum where an inclusive one is meant. I still need to look at how TCpmDiskDrive decides whether an entry belongs to a user area before it groups entries by name and extent. The fix belongs there, and Problems() should then list the clash for the last area.

I am not adding a separate test per value. A small table of user byte and expected problem count runs both sides of the boundary on a fresh image each time. Each row writes two entries named TWICE.TXT at extent 0, in slots 0 and 3, pointing at different blocks (4 and 5). The row for CpmMaxUser must give exactly one problem. The row for CpmMaxUser + 1 must give none, because such entries are not files. That second row also stops the check from being widened so far that foreign user bytes start raising reports. Those foreign entries must still keep their blocks reserved, which the next test already covers.